When a lookup finds nothing, the error message always ends with " in 'FILE'" (or " in standard input"). That is fine for a single plain message. But in some output modes each line of a note already begins with the file's name, so the message names the file twice, for example "file.xml: nothing matches '//x' in 'file.xml'". That is noisy and reads badly, especially across many files. The "nothing matches" and "no element matches" messages should leave out the trailing file name whenever the line already names the file, and keep it otherwise.

Today `Named(file)` turns a file into "standard input" or a quoted name, and `Get`, `ChooseTargets` and `Tree` each build their not-found `ToolError` as "...matches 'X' in " plus that name. The " in " is fixed in each call site, so the file name cannot be dropped without also leaving a dangling " in ". That is why I want the helper to produce the whole tail: " in 'FILE'", " in standard input", or an empty string. Then the callers just add it after the closing quote of the XPath.

The decision depends on whether notes are already prefixed with the file name. That state probably lives in `NamedLines`, so I will ask `NamedLines::Active()` rather than thread a flag through every command. Threading a flag would touch `Get`, `ChooseTargets`, `Tree` and their callers for a purely cosmetic choice. The prefixing itself is set up elsewhere, so I still need to check that `Active()` is true exactly when the prefix is written, including for standard input. Otherwise a message could lose its file name without the prefix making up for it.

I also need to make sure nothing else uses `Named`. If something does, it either gets converted or keeps its own helper, and I have to check that before removing it. The exit code `kExitNotFound` and the wording before the file name stay as they are. Tests should cover three cases. With naming inactive, the message still ends in " in 'a.xml'", or " in standard input" for "-". With naming active, the message ends right after the quoted XPath, with no trailing space and no " in ". And the exit status is unchanged in every case, for get, tree and the element-changing commands that go through `ChooseTargets`.